Several test files spell out the program's console dialogue on their own: the prompts for input and output names, the closing "Succes. Please press enter: ", the "Input file:", "Can't open file:" and similar lines, and the failure pause "Please press enter: ". Some build them as local constants, others as literals, and the console tests also repeat the same block that reads back leftover console input. When a message's wording changes, every copy has to be found and fixed by hand. The tests should take the dialogue text from one place, and the read-back code should live in one place too, so the tests stay in step with the program.

In the console test file, the dialogue text comes from three places. There are file-local constants `kGiveInput`, `kGiveOutput` and `kDone`. There are literals such as "Give input name: Give output name: Succes. Please press enter: " in `TypedNamesAndTheClosingPromptTakeWholeLines`. And there are hand-assembled lines such as `"Can't open file: " + name + "\r\n"` and `"Input file: missing.lst\r\n"`, plus "Please press enter: " used as the prompt to wait for in `AFailureAloneOnItsConsoleWaitsForEnter`. The Windows program tests and the general program tests keep their own copies of the same constants. The program tests also hold the helpers `input_file`, `output_file`, `cant_open`, `cant_create`, `the_input`, `cant_write` and `cant_read`. The same words live in at least three files and can drift apart without anyone noticing.

I want one shared header, `dialogue.h`, that every test file includes. It should hold the prompt constants, the formatting helpers, and a constant for the failure pause, `kFailurePause`. The console file then drops its local prompt constants but keeps `kControlCExit` and `kWholeDialogue`, which is now built from the shared constants. Each literal becomes a call, such as `cant_open("missing.lst")` or `input_file("missing.lst") + cant_open("missing.lst")`, and the failure-pause waits and expectations use `kFailurePause`. I could have moved only the constants and left the literals in place. But the literals are exactly where drift would go unnoticed: a reworded message would leave them stale while the constants moved on.

Two things in the other files constrain the header. First, `cant_write` and `cant_read` were only defined outside `_WIN32` in the program tests. The Windows tests now need `cant_write("standard output")`, so the shared helpers have to exist on every platform. Second, `explanation_shape` will derive its prefixes by calling the helpers with an empty name and cutting off the trailing two characters. So each helper must end in exactly "\r\n" and put the name directly after its fixed words.

The console tests have a second duplication. `TypedNamesAndTheClosingPromptTakeWholeLines` and `AFailureAtASharedConsoleDoesNotWait` both check the number of pending console input events, read up to 64 wide characters with `ReadConsoleW`, and compare the result with L"next\r\n". I'll move that into a helper, `left_at_console`, that gets the standard input handle itself and returns the wide string. The first test no longer needs its own `input` handle for that step; I'll check whether it still uses the handle earlier on.

There is one edge case in the helper. When no events are pending, `ReadConsoleW` is not called, `got` stays 0, and the string built from the uninitialized buffer with length 0 is empty, so the comparison fails cleanly. That is the behaviour the inline code had too. The helper reads at most one cooked line of up to 64 characters, which is enough for the "next" line the tests type.

No test should change what it asserts. Each expectation must compare against the same bytes as before, so the header's values have to match the old literals exactly, including "Succes" and the "\r\n" endings. Checking that is straightforward: the console, Windows program and program suites should pass unchanged against the current program. The remaining part of the program tests also still needs a look, to make sure everything they used from the removed local helpers, such as `the_input`, comes from the header.